The fault-injection test proves that "no reply" faults really suppress the reply by waiting 300 ms for a byte that never comes. That is slow, and it is a timing guess: a reply that starts late would pass unnoticed. The check should be deterministic and independent of any timeout.

Today the test reads either the expected reply or, when c.reply is empty, tries to receive 1 byte within 300 ms and expects an empty result. The empty case only shows that nothing arrived within that window. It also costs the full 300 ms on every such row. A related broadcast test elsewhere has the same pattern, and I'd like both to follow one idea.

The device answers requests in order. So after a suppressed reply, I clear the faults with sim_->clearFaults() and send a second identical read. If the first reply was truly dropped, the next bytes on the line are exactly the normal reply to that second read, and receive(normal.size()) must equal normal. Any stray reply from the first request would show up ahead of it and break the equality. The non-empty case keeps its 3000 ms receive of c.reply. The clearFaults call matters because otherwise the same fault would also hit the follow-up read.